Segment downloads run strictly one after another, and each next request starts only after the previous one's end event has made a full trip through the main loop. When the main thread is busy, for example writing finished segments to a slow disk, the connection sits idle. The next request should go out the moment the previous one ends, and each request should post less work to the main loop.

Today a transfer always emits a headers event from onHeaderBlockEnd, even when nobody listens. When events are posted rather than run directly, every progress report is posted to the main loop on its own, including the last one, which arrives just before the end event. complete and completeWithoutTransfer only record any error and set finished_. The downloader therefore starts the next segment from inside its onFinished handler, on the main thread. I want the successor to start from the worker side instead. So both completion paths call owner.startSuccessor(), which marks the request ended and starts any request queued behind it. completeWithoutTransfer needs the call as well, or a request queued behind a request that never reached the network would wait forever.

To cut posts, I skip the headers emit when onHeaders_ is unset. I also hold back a progress whose received count reaches a known expected length (expected >= 0 and received >= expected). I store it under the mutex, and deliverEnd takes it once through takeFinalProgress before firing onFinished or onFailed. When the length is unknown (expected negative), progress is still posted as before. A test should pin down four things: the final progress arrives exactly once and before the end callback; it is dropped when the request is cancelled; a queued request starts after its predecessor both succeeds and fails without a transfer; and no headers post happens without a handler.